The progress window tells too little during a long batch. It gives no speed and no estimate of the time left. A file whose length can't be determined leaves the bar stuck at 0 until that file ends. The PC may go to sleep in the middle of a run. When an output already exists, the user must answer Yes or No again for every such file. When an output is written under a different name, for example "video (2).mp4", the window doesn't say so. Users need to see that the run is moving, how long it will take, and where each file goes.

Today updateProgress does all of the Running case inline. It reads the current task, sets the bar to index*100+percent out of count*100, puts the input path on the file line and the counter text on its line, notes finished tasks and mirrors the bar to the taskbar. askReplace builds a plain MessageBoxW Yes/No question each time. Nothing holds off system sleep, nothing measures elapsed time, and the file line always shows only the input path. Because the Running branch is about to grow, I'll move it into its own showRunning function.

For the time left, I'll read each source's size once at start, in task order, through GetFileAttributesExW. If a file can't be read I store 0, so the estimate degrades instead of failing. Bytes done comes from the finished files' sizes plus the current file's percent. A clock that counts a replace question's wait would spoil the estimate, so advanceRunClock adds to runMs only while no question is open, and it keeps lastTick moving either way. The text itself lives in paceLineText and bytesDone from the new RunPace module. The test expects "1.0× real time  ·  —" during the first seconds, so the estimate must stay blank early on; I still need to check where that threshold lives. The pace line gets an initial text at start and is hidden in the summary, like the bar.

For unknown length I switch the bar to PBS_MARQUEE through the style bits and PBM_SETMARQUEE. I track the state in g_progress.marquee so each tick doesn't toggle it again. The condition is duration == 0 and core.parsingProgress. Before the converter runs, the probe is still finding the length, and a marquee that flashes on and off there would be wrong. When the taskbar would show normal progress while the marquee is on, it shows TBPF_INDETERMINATE instead. Error and paused states keep their own look.

A StayAwake object is created after core->start() succeeds. It is reset in showSummary, endProgress and onDestroy, so every way out of the run releases it. A failed start never creates one.

The replace question becomes askReplaceQuestion with a "do this for the remaining files" answer. I store that choice in replaceForRest, which starts at kAskEach (-1). Once it is set, askReplace answers immediately without showing anything. The check comes after the stopping check, so a stopping run still replaces nothing. I also need to reset replaceForRest, sizes and runMs per run, if g_progress isn't rebuilt each time. That needs a look.

fileLineFor shows "input → newname" only when the output path differs, case-insensitively, from what engine::outputPathFor would derive in the output's folder. An empty output path, one not yet derived, or one with no name after the folder gives just the input. Tests should pin these: the plain same-name case, the case-only difference, the "(2)" rename and the empty output. They should also pin the marquee against a fixed bar at 30 for a known 10 s length, the pace line's speed text, and the pace line being hidden in the summary.